`tellvane-cli bench` has two problems. First, it does not check `--seconds` the way a user would expect. Zero, a negative number or text that is not a number is not refused, and the usage line does not say what S may be. The command should refuse a bad value with exit code 2, before the adapter is opened, naming the allowed range and forms.

Second, the simulated boards are only serviced on a one-millisecond Qt timer tick. They should be serviced as fast as the adapter allows. Stop signals, the time limit, start retries and send-failure reporting must keep working as they do today.

Today `benchCommand` builds a `QTimer` with a `PreciseTimer` type and a `kPumpIntervalMs` of 1, then sits in `QCoreApplication::exec()`. On each timeout the lambda does one of three things. It quits on a stop request or when `seconds` has run out. If the bridge has not started, it retries `bridge.start()` at most every `kRetryIntervalMs`. Otherwise it calls `bridge.pump()` once and reports a change in `lastSendResult()`. So the bench gets at most one pump per timer tick, and each tick waits on the event loop's timer resolution. Nothing in the bench needs the event loop. The timer only paces the work and probably caps throughput and adds latency to answers on the outside bus.

I want the loop moved out of the command into a small `BenchRunner`. It takes the bridge, the bench, the adapter and the clock. It owns the start retry (still once a second, since the message says "trying again every second") and the pumping. It reports through three callbacks: `onStarted`, `onStartFailed(r)` and `onSendResultChanged(r)`. Its `run` takes a function that the runner calls each pass; that function says when to stop. I prefer this to a zero-interval `QTimer`. A zero-interval timer would still route every pump through the event loop, and it would leave the retry and send-change logic tangled in a CLI lambda that cannot be tested apart from a process. With the runner, the command only prints: the board list and "ready" on start, and the failure and recovery lines on send changes.

The event loop still gets some time. Things posted to it, such as queued work from the adapter or `deleteLater`, should not pile up forever. So the stop function calls `QCoreApplication::processEvents()` once every `kEventIntervalMs` (100 ms) and then returns `stopRequested()` or the time-limit check. The stop signals go through `stopRequested()` and are polled every pass, so Ctrl-C still ends the run promptly.

For `--seconds` I use the shared `numberOption` with `kSecondsRange`, as the monitor command now does. Then a value outside 1 to 31536000, or text that is not a number, lands in the usage branch with exit 2. The usage line gains the range and the "decimal or 0x hexadecimal" note, and the option's own error is printed only when there is no parse error. The time check then reads `seconds.value`.

There are two edge cases. `lastStart` starts at 1, so the first failed start always prints, and the same failure repeated stays quiet. It is now only updated on failures. That matters only if the bridge could drop back to not started, which probably does not happen, but I should look at the runner to confirm. The summary line after the run reads `bridge` directly and stays as it is. `QTimer` is no longer needed in this file, while `QCoreApplication` still is.

Tests should pin down several things. `bench --seconds 0`, a negative value and a word each exit 2 with "--seconds takes a whole number from 1 to 31536000", and no adapter is opened. A hex value such as `0x3` is accepted. With `--adapter sim` and a short `--seconds`, the run prints "ready", ends on time and prints the summary. Unit tests on `BenchRunner` with a fake clock should show that start is retried no more often than once a second, `onStarted` fires once, and a change in send result is reported once per change.